When I rename a font's family or style in the Naming dialog, only the one record I edit changes. The typographic family and style names, and the same names on other platforms and languages, still give the old text. After saving, fontconfig and FreeType find the font under both the old and the new family, for example "DejaVu Sans,Walk Sans". On OK, the dialog should ask whether those other records should follow the rename, and apply it if I say yes.

Today the dialog edits the working name table, FName, in place. It keeps no copy of what the table held when the dialog opened. Because of that, at accept() it cannot tell which family or style strings changed. I will keep an owned snapshot, FOriginal, assigned from Working in the constructor. In accept(), for each family or style change between the snapshot and FName, I count the other records that still hold the old text. When that count is nonzero, I ask one question per change through TNamingHooks::Ask, so tests can answer it. On yes, I apply the same change to those records. Working out the changes, counting and applying live in a separate naming unit, familyrename, so the form only asks. That also lets the logic be tested without the dialog.

The question has to give the count, whether the change is to the "style" or the "family", and the old and new text. It is asked before the TableBytes check, so any storage-limit error reflects the table the user actually accepts. Records that already say the new text, or that say something else, are not counted or touched. If there are none, nothing is asked. A test should rename DejaVu Sans to "Walk Sans" in the (3,1) English record. It should check that exactly one question is asked, with the exact text and a count of 5. fc-scan should then report "Walk Sans" after yes, and "DejaVu Sans,Walk Sans" after no.